When the notebook opens LibreOffice Writer itself, Writer's window tends to take the keyboard while it comes up, so the pupil ends up typing outside the notebook. On a busy machine or a fresh profile, Writer often takes longer to start than the notebook waits, and its window is left beside a notebook that writes elsewhere. Pressing F11 to bring Writer to the front is often refused by the desktop. When Writer cannot be reached, the message tells pupils to type a shell command. The notebook should keep the keyboard while Writer starts and wait long enough for it. F11 should reliably bring Writer forward. The pupil's message should be plain, with the technical advice kept for whoever reads the log.

Today `traerWriter` takes the id that `ventanaDelDocumento` reports and calls `activarVentanaX11` on it. If that fails it calls `activarVentanaPorTitulo("LibreOffice Writer")`. Only after both fail does it probe Writer with `pagina()` and warn. `empezarWriter` gives `conectarOArrancar` twenty seconds. Nothing watches the keyboard while Writer is starting: `arrancar` just installs the after-paint hook that launches the connection thread.

The refusals most likely come from the window manager's focus-stealing prevention. A window that asks for activation on its own is turned down when another program has had the keyboard since. The request carries weight only when it is made the way the pupil's own F11 makes it, with the timestamp of that key press. The platform already has an activator for this, and it records the instant of the last action. So I want both lookups, by the document's window and by title, to produce a plain id first. That means taking the managed top-level through `ventanaGestionadaX11`, because the id Writer hands back is probably not the window the manager knows, and using `ventanaPorTituloX11` as the fallback. Then one call to `plataforma_->activador().activar(id, plataforma_->instanteAccion())` does the activation. Patching the two old helpers separately would leave two activation paths that could disagree about the timestamp. With an id of 0, `activar` probably just fails, and we fall through to the `pagina()` probe as before.

Focus during startup needs its own guard. I add a `GuardiaArranque` member, created in `arrancar` only when `esperandoWriter_` is set. It is handed the platform and a callback that brings the notebook back by its caption through `plataforma_->activarVentana(form_->Caption)`. When the connection succeeds, the guard is told `procesadorListo()` before the form is. For the guard to know which window really holds the keyboard, `ventanaActiva` has to ask the desktop rather than trust Qt. So while waiting for Writer I also give the platform an `esVentanaWord` predicate: the window's X11 class contains "office", ignoring case. In the destructor the guard must be reset before `ventana_` and the form's windows go, because its callback reaches into both.

The timeout goes from twenty to sixty seconds. A first start that builds a new profile on a loaded machine takes well over twenty. Giving up early is worse than waiting, because Writer still opens and the notebook then writes somewhere else. Cancellation still goes through `cancelarWriter_`, so closing the notebook does not have to sit out the full minute.

The `kSinX11` message is for pupils. It should not ask them to type environment variables. It should say to save, close Writer and the notebook, open only the notebook, and ask the teacher if it persists. The technical explanation goes to the log with `qCWarning(registroX11)`: Writer opened under Wayland before the notebook, and the fix is to let the notebook open it or start it with `GDK_BACKEND=x11 QT_QPA_PLATFORM=xcb`. That needs the registry header. The existing guards stay: warn once, and only on the xcb platform. Whether the guard also needs to be told when the connection fails still needs a look at the failure branch and the guard itself.

Tests should pin several things. F11 activation passes the recorded action instant to the activator and falls back to the title lookup when the managed id is 0. The active-window query reports Word for a desktop window whose class contains "office", and other for any other foreign window. The guard pulls focus back to the notebook while Writer is pending and stops once `procesadorListo` is called. The no-X11 warning is logged and shown at most once.